Two adversarial rename tests, AFaultInsideACycleLosesNoFile and AFaultAmongExchangesLeavesEveryItemAccountedFor, each build the same three-file cycle by hand: a renamed to b, b to c, c to a. Copying the setup risks the two drifting apart and makes each test harder to read. Both tests should share one named setup so that the cycle they exercise is identical and easy to recognise.

Right now each test's loop body resets the fixture with fresh(). It then writes files a, b and c with contents A, B and C, picks action(2), and adds the rows a→b, b→c and c→a. Only after that does it set up its own faults. The first test blocks exchange with EINVAL and fails one rename with EIO at each skip from 0 to 7. The second injects an EIO rename fault at each skip from 0 to 5. Everything before the faults is the same eight lines, repeated inside each loop iteration. I'm pulling that into a protected fixture helper, cycleOfThree(), with a comment naming the cycle. It sits next to the other protected helpers, just before allDone.

I'm keeping it a plain member function, not a parameterised builder of arbitrary cycles. Nothing else needs another shape yet, and a fixed name says exactly what the tests run. The helper must still call fresh() first, because both loops rely on each iteration starting from a clean tree. The fault scopes stay in the tests, after the call. That way the faults never affect the setup, and each test keeps its own fault configuration. No test logic or expectation changes, so the real check is that both tests still pass at every skip value they did before. Other tests in the file may build the same cycle inline and probably deserve a look for the same reuse.